The two-editor tests check that when the first of two open editors is destroyed, the other editor's face keeps moving. They cover hosts that watch descriptors, hosts that refuse them, and hosts that run on timers only. They never cover a host that answers request_callback at once, from inside the call the plug-in asks from. In that case the first instance's destroy can leave the other editor with nothing to wake it until it has a timer of its own. That case needs a test.

The helper theOtherFaceGoesOnMoving takes a Hosts struct with three flags: whether the first host offers descriptors, whether the second does, and whether the second refuses them. It copies these onto the two slots' hosts and leaves everything else at TestHost's defaults. The test host can now answer request_callback in several ways through TestHost::Answer, and its default is later, answered from the loop. So every existing case runs with a second host that answers later. None exercises the at-once path, where on_main_thread runs inside whatever host call the plug-in asked from. For the other editor, that call is the first instance's destroy.

I will add a fourth member, secondAnswers, defaulting to Answer::later, and assign it to slots[1].host.answer. Because of the default, the three existing brace-initialised cases still pass three values and keep their meaning. I won't duplicate the helper. The new test reuses the timers-only-beside-descriptors setup ({ true, false, false }) with atOnce for the second host. The assertion stays the same: the face must go on moving, which shows the plug-in doesn't stall when an at-once answer gives its editor no usable turn.